The INI fuzzer exercises the engine only on raw text. The POSIX profile functions now decode the file's encoding (UTF-16 either order, marked UTF-8, plain bytes) and read it line by line, and none of that code is fuzzed. The fuzzer should also check two things on arbitrary input. Decoding and re-encoding must give back the same bytes. The file reader must split a file into the same lines the in-memory reader gives.

Today the fuzz target feeds its input straight to the engine's reads and writes. It checks that writes read back and that deletions leave the default. It never touches the text layer the POSIX side now relies on, which has decodeProfileText, encodeProfileText, encodingOf, StreamLines and TextLines. That layer handles odd-length UTF-16, lone surrogates and NULs, BOMs and CR-only line ends, and fuzzing is the natural way to shake out mistakes there. The unit tests already pin down hand-picked cases. The fuzzer should hold the same two properties for every input.

Only inputs that decode fully are checked. Those must re-encode with encodingOf's result to exactly the original bytes, and anything else aborts. For the line check I use fmemopen over the input, so no temporary file is written on each run. StreamLines on that stream is compared step by step with TextLines on the decoded text. It aborts if one reader ends before the other or if their lines differ. The stream has to be closed afterwards. Lines longer than kLongestLine are probably truncated by StreamLines, which could make the comparison fail on long inputs. That needs a look, possibly by capping the input size. The new includes are the profile text header and cstdio.